Copy behaviour (Assign and AssignWithoutRelation) is currently tested piecemeal: each shape's test file checks a few fields it happens to set. That is patchy, and it is easy to miss a field that is or is not copied. What we want is one systematic check that covers every shape class and every field, so copy rules are pinned down consistently.

Right now the RuleLine test StartsAsAMeasureAndCopiesEverythingItShows does two jobs. It checks the defaults taken from FakeOwner (ArrowOffset 3, ShowUserInfo false, tsLine). It also sets ShowUserInfo, TickStyle and UserInfo, then checks that a TMyRuleLine copied with Assign carries them. The Line, ElliArc and Text tests follow the same pattern, each with its own list of fields. The shape-properties test file is gaining a field-map-driven check instead. It builds a CopyCase for each class, with a Fill function and the names of fields that are left alone, and ExpectCopy compares every stored and derived field except Center against either the source or the "before" state. That makes these scattered copy assertions redundant, and partial compared with the new check.

So I cut the copy half of this test and rename it StartsAsAMeasure, keeping only the default checks. I need to make sure the RuleLine case in the shared test fills ShowUserInfo, TickStyle and UserInfo, so no coverage is lost. Otherwise Fill leaves them at their defaults and the comparison proves nothing for them.